The catalogue screen and the thread watcher screen each build their own photo browser when a thread's thumbnail is tapped. Each one gathers the photos and thumbnails itself and implements the whole photo browser delegate: counts, photo lookups, selection tracking, cancel and dismiss. The two copies already differ in small ways, such as how a WebM file is detected and whether a caption is set. I want one shared piece that opens the browser over a set of thread pictures, so that both screens behave alike and a fix only has to be made once. The screens should still expose the last opened images, thumbnails and selection for tests.

Today KVRCatalogueCollectionViewController::imageTapped walks m_threads and skips threads with an empty imageURL. It remembers the index of the tapped thread by threadID. For each thread it builds a QZPhoto from either the thumbnail or the full image: a "webm" imageExtension turns the photo into a WebM photo whose WebM URL points at the real file. It sets a caption from the unescaped filename plus extension. It then stores m_images, m_thumbnails and a cleared m_selection, configures a QZPhotoBrowser with about a dozen flags, wraps it in a navigation controller, tints the status bar and presents it. The class also inherits QZPhotoBrowserDelegate and carries nine delegate overrides just to serve those lists back. The watcher screen does nearly the same thing, but it detects WebM from the URL path suffix and keeps its selection in m_photoBrowserQueue.

The cause is plain duplication. Two view controllers each own browser state and delegate plumbing that has nothing to do with their real job. I will move all of it into a KVRThreadPhotoList object under media. It holds the lists, implements the delegate and does the presenting. Each screen keeps a QPointer<KVRThreadPhotoList> m_photoList, created lazily on the first tap with the controller as its parent. I could have made a shared base class or a free helper function. But the delegate needs state that outlives the tap, and adding one more base to a class that already has several would be clumsy, so a separate owned object fits better. The catalogue hands its thread objects straight over through openOverThreads(m_threads, tapped.get()), so the threadID match and the caption logic can move along with them. The watcher works from QVariantMap records, so it builds a list of Picture values (image URL, thumbnail URL and two strings it leaves empty) and keeps its own start-index match on board and number.

Both headers stop including the delegate header and instead forward-declare the new class. The catalogue's images() and thumbnails() return const references today, so the new out-of-line versions need a stable empty list when m_photoList is still null. A function-local static will do for that. The watcher returns by value, which makes its fallback simpler. Presentation still has to pick the navigation controller when there is one and otherwise the controller itself. That choice has to live inside the new class, so it probably needs a way to reach its parent view controller; I still need to check how it gets that.

On edge cases: a tap with no pictured threads must open nothing and must leave the previous lists untouched. The catalogue used to return early when images was empty, and the new class has to keep that. With the watcher, a tapped thread that has no picture of its own still opens nothing, because the start < 0 check stays in place. Selection must reset on every open. Searching must not narrow the catalogue's set, since m_threads is still what gets passed.

Tests should pin down several things. After a tap, images() and thumbnails() hold one entry per pictured thread, in thread order. WebM entries use the thumbnail as the photo and carry the WebM URL. Catalogue captions read filename.extension. Before any tap, both accessors return empty lists. The watcher's photoBrowserQueue() is empty after a fresh open.